When the balance transfer finds an account head whose name differs in the next year, it shows a box and waits for the user's OK. While that box is open, the transfer still holds the year-end lock and has the next year's file open partway through its work. Another copy of the program trying to carry the stock, or to write that file, is held up until someone clicks OK. The warnings should still appear, in the same order and with the same names. They should not block other copies, and the balances should be carried forward as before.

Right now transferBalances checks the delete right, takes the YearEndLock for BalanceCarryForward, and walks the heads inside a try block. For each head found in the next year's file it compares the trimmed names. If they differ, it calls progress.nameMismatch right there, in the middle of the loop, before updating OpnBalance. The screen's callback puts up a modal box. The code then sits waiting for that box while it holds the step's lock and is partway through writing the next year's file. That is why a second copy stalls.

The fix is to stop calling out from inside the loop. Instead, the names go into a list of current/next pairs, and the callback runs only after the work is finished and the lock is released. I will move the locked body into a function in the anonymous namespace, carryBalances, which takes the list by reference. transferBalances will check the right, call that function, and then replay the list through progress.nameMismatch before returning the outcome. Releasing the lock around each callback would split the unit of work and leave the next year's file half carried. Buffering the messages keeps the whole transfer atomic.

The order of the messages has to stay the same as the order of the heads. A failure partway through is an edge case: anything already collected should still be reported, because the list is filled by reference and replayed whatever the outcome is. The rights check still comes first, so someone without the right never sees a mismatch box. progress.start and progress.step still fire inside the lock, which is fine because they do not block.

The unit test should check, from inside the mismatch callback, two things. First, the next year's file can be written at once with a zero busy timeout. Second, a fresh YearEndLock for BalanceCarryForward can be taken. The mismatch list and the carried balances should still come out as expected. A screen test with real message boxes should start a stock copy while the mismatch box is open and confirm that it finishes "ok". It should also check the order of the boxes, that the opening quantity and opening balance in the next year are right, and the labels showing both names.